The export benchmarks check that peak memory does not grow with the number of orders, but nothing checks whether it grows with the size of the orders file itself. Until now a file full of blanks before its orders, or one holding a single enormous text, could quietly be read into memory. I want two benchmark cases that run the real export command. One uses a file with a gigabyte of blanks before one order. The other uses a 200 MB text that must be refused with exit code 2 once its order passes 1 MB. Both should stay under 100 MB peak.

The benchmark file today runs the export command as a child process through RunExport. The cases are payloads of 100,000 orders and QR sheets of 1,000 and 100,000 orders. Each reports CPU seconds across threads, wall time and peak resident memory. Those cases scale the order count, not the bytes per order or the bytes around the orders. The orders reader has relied on two things. It accumulates a read buffer (`m_buffer += more`), and it has a rule that "an entry longer than this is read whole". Pipes were simply read with readAll into a QBuffer. So a huge file could drive memory up, and no benchmark would notice. The reader is being reworked to copy pipes to a temporary file, read entries in bounded pieces and refuse an order longer than 1 MB. These benchmarks are what shows that the rework keeps memory flat.

I need large input files without the benchmark process itself holding them in memory. So a helper writes a head, then a megabyte buffer of one fill byte repeated state.range(0) times, then a tail. The first case has an empty head, spaces as fill and a one-order array as the tail, so the order only starts after a gigabyte of blanks. The second case has a head that opens an array, an object and the `namen` string, 'a' as fill, and a tail that closes them. The whole 200 MB is then one string inside one order, and the reader must give up after about 1 MB.

I don't reuse RunExport. It is built around an output file and the shared Report. These runs only pass `--payload --orders`, and the second one is meant to fail. A small RunLarge checks the exit code: 0 for the blanks case, 2 for the refused text. It calls SkipWithError on anything else, so a wrong outcome doesn't pass as a fast run. It reports cpu_s_all_threads, wall_s, peak_MB, and file_MB taken from the file's size. Each case runs one iteration with manual time, because writing and reading a gigabyte repeatedly would be pointless. The files live in a QTemporaryDir that goes away with the case.

The 100 MB bound is stated in the header comment and visible in peak_MB, but the benchmark does not assert it. Reading the counter stays a human check. The exact refusal message, "nalog je daljši od 1 MB", belongs in the command's tests rather than here.